The loop-value self-check only confirms point counts per threshold. It never checks that the runs of equal steps the loop reports reproduce the stored values exactly and stop at the right place. Callers that rebuild values from such a run could silently drift.

Right now checkLoopValues walks the thresholds and compares loopCount against the expected number of points, returning a message on mismatch. Nothing exercises loopProgression or loopProgressionEnd, which probably let callers produce values as start + k * step instead of reading the table. If either is wrong, the generated values differ from values[] with no signal. I want start + j * step to equal values[i + j] exactly, not within a tolerance, because callers probably rely on getting the same doubles. I also want asking for one value past end to fail, so a range cannot quietly run too far.

A check at every index with full-length ranges would be too costly. So I check every start among the first 64 values, then every 997th start. Each check covers at most 513 values, bounded by end - i. A missing range is an error only when values[i] is at least 0.5. Below that I skip, assuming small values may legitimately lack one. A test should pin down exact equality, the message text, and that extending past end is rejected.